The demo scene test suite builds a full demo run, loading models and resources, once for the composition test and again for a separate test of the picture sprite's light. Both tests only look at still frames of the same scene, so the second setup repeats costly work and slows every run. I want the sprite check (nothing changes outside its square, and block by block it adds about 0.3 of the picture's light) folded into the one scene run, with the same coverage and no loss in what each check proves.

Today `ComposesDrawsAndAnimatesTheDemonstration` builds a `DemoRun`, renders `both`, the character alone and the land alone, checks the black background and the character standing on the land, then sets the step to 33 and checks that the character moves. `TheSpriteAddsThirtyPercentOfThePictureToItsSquare` builds a second `DemoRun`, renders five frames, and calls `WithAndWithoutSprite`. That helper sets the step to 0, takes a frame after two renders, hides the sprite, and takes one more frame. The test then checks that `Changed(with, without)` is 0 and compares the added light block by block against 0.3 of the decoded `vireo.jpg`. The `MissingFiles` sprite test also uses the helper.

The second test repeats the costly setup only to get one pair of frames, one with the sprite and one without. The composition test already holds a frame with the sprite visible, `both`, taken while the pose is held. So I take the sprite-free frame right after `both` and the character and land frames. I hide `a.sprite`, render `without`, and show the sprite again. Then the block comparison runs on `both` against `without`, using the same 25-by-25 blocks, the same offsets of 475 and 375, the same saturation cutoff at 248, and the same `blocks >= 12` bound.

Order matters in two places. The animation check compares `both` with a frame ten renders on at step 33. So the sprite must be visible again before that check, or the hidden sprite alone would count as change. The animation check therefore moves to the end, after the sprite checks, which keeps the frames for the sprite comparison on the held pose. I think the pose is held at that point, because the old test's 'with' frame was taken after `SetStep(0)` and `both` has to match the same conditions. I still need to check how the composition test sets the clock before `both`. If the character moved between `both` and `without`, then `Changed` would pick that up, and the sprite check would fail for the wrong reason. I also render `without` before the `Only` calls run their asserts. Those calls come earlier and probably change what is drawn, but they return to a full frame for `without`, since `Frames()` renders the whole scene.

With the second test gone, `WithAndWithoutSprite` has one caller left, the `MissingFiles` sprite test. Rather than keep a helper for a single use, I inline its four steps there: set the step to 0, take `with` after two renders, hide the sprite through `run.app->sprite`, and take `without`. That test builds its own run from a different directory with a green CMYK picture, so it cannot share the main run and its behaviour stays as it is.

In the merged test I rename the block loop's locals from `a` and `b` to `on` and `off`. In the test body, `a` already names the scene's parts (`a.character`, `a.sprite`), so a loop variable called `a` would shadow it and confuse the reader. I also rewrite the test's header comment to say that it now covers the sprite's light too.

The merged test should still pin down every claim the two tests made. The background stays black. The land never covers the character. `Changed(both, without)` is 0, so hiding the sprite changes nothing outside its square; I expect `Changed` skips the square itself. At least twelve unsaturated blocks match 0.3 of the picture. The character moves by more than 300 changed pixels once the clock runs.